Every launch creates the What's New panel, even when the user never opens it. Its PDF view starts a thread of Qt's own, so each launch pays for that thread for nothing. The panel should only be built the first time it is actually shown.

The delegate's constructor builds PXWhatsNew right away with options_.documents and the main window as parent. The comment I'm writing says why that costs something: the panel's PDF view starts its own Qt thread. Most launches never show the panel, so I want to create it lazily. The accessor whatsNew() is currently const and just dereferences whatsNew_. I'll make it non-const so it can create the panel on first call, and route showWhatsNew() through it. Callers that went through a const delegate will probably need checking.

To build the panel later I need the parent window, so I'll keep a QPointer<QWidget> window_ set in the constructor. A guarded pointer helps if the window is gone before first use. In that case data() gives null and the panel is created with no parent, which I'll accept rather than assert on. A test should check that constructing the delegate creates no PXWhatsNew, and that repeated whatsNew() calls return the same instance.